The sequence window asks for a new sequence name in three places: New, Save of an unnamed sequence, and Save As. Each prompt has its own copy of the checks, and they have drifted. New trims the answer and hands the trimmed name on. Save and Save As check the trimmed text but then pass the untrimmed answer to saving. The section window's New has a fourth copy. Every "name a new file" prompt should behave the same way: blank answers are ignored, problem names are reported in the status label, and the name used is the one that was checked.

Today TForm8 has three near-identical blocks around windows_.Dialog().InputText. NewSequenceClick trims the answer, returns on an empty name, asks NewFileNameProblem, and puts any problem into Label18. It then uses the trimmed name both for the duplicate check against FileListBox4 and for skEdit1. SaveSequenceClick, when the name is still kNewSequenceName, and SaveAsSequenceClick both test answer->trimmed() for emptiness and problems. They then hand the raw *answer to SaveUnder. So the text that was checked is not the text that is saved. Whether SaveUnder trims again needs a look, but the callers should not depend on that. TForm5::NewSectionClick carries the same block again.

The root cause is plain duplication, so I want one shared routine. It should take the dialog, the parent, the title, the prompt and the label to report into. It returns the checked, trimmed name, or nothing when the user cancels, leaves it blank, or the name is refused. I'll call it AskNewFileName. It needs to live where both form files can reach it, so I need to check where NewFileNameProblem is declared and put it beside that. I could instead give TForm8 a private member for its own three callers. That would leave TForm5 with its copy, and the drift would simply move. Taking the label as a parameter keeps the message placement each window already uses.

With the helper, NewSequenceClick keeps its own duplicate-name message and the reset of the grids. It only dereferences the returned name. Save keeps its branch on kNewSequenceName and assigns *answer, which is now the trimmed, checked name. Save As collapses to one conditional SaveUnder call, still after EndCellEdits. NewSectionClick keeps its lookup by list entry and by SectionFileName, and uses *name.

While I'm in the file, the five row commands repeat the same opening. AddTrackRow, InsertTrackRow, RemoveTrackRow, MoveTrackRowUp and MoveTrackRowDown each end cell edits, read the radio group, require a name in skEdit1, and bounds-check the track against kTrackCount. EditTrack and NameGiven exist only to serve that guard. I'll fold it into a GridCommandTrack member that returns the track, or -1 when an edit was refused, the sequence has no name, or no track is chosen. Each command then needs a single check. Because this member ends cell edits, it can't be const. The header has to lose EditTrack and NameGiven and gain the new declaration, with a comment saying what -1 means.

Edge cases to keep: EndCellEdits must still run before the name and track checks, so a refused cell value still stops the command and shows the grid's message. A cancelled dialog and a blank answer must stay silent, as they are today, and a problem name must still land in Label18. The duplicate check in NewSequenceClick must run on the trimmed name, so a padded copy of an existing name is still caught.

For tests, the existing refusal test in the sequence window is the natural home. I'll add a Save As case with an answer like "../escape". The message should start with the refusal text for that name, no escape.seq should appear in the folder, and skEdit1 should still read "show1". That pins that Save As rejects folder parts before anything is written and leaves the current sequence's name alone. The row-command tests that already exist should keep passing unchanged.